When the map catalogue is empty at start-up, the main window opens with no map: the map name stays blank and the board has nothing to play on. The player should instead be asked for a map straight away, before the window appears. That means a notice first, then a choice to generate a random map or pick one. The chosen map should then be shown ready to play, with saving enabled, the usual zoom selected and the view scrolled home. If no map can be had, start-up should say so rather than silently continue.

At present the constructor of frmMain loads the catalogue's first map, and the existing test StartUpShowsTheCataloguesFirstMap pins that case down. With an empty Maps.txt the window still builds, but mod.Flow.MapName stays empty and nothing guides the player. The map choice object, maps_, can already ask for a start-up map through StartUpMapName. It returns an empty name or "*" when the player gives up. Nothing calls it at start-up, though, and when it generates a map it has no way to clear or refresh the board picture.

I'll add a public EnsureStartMap on frmMain and have main call it after building the window and before show(). I'm keeping it out of the constructor so a test can build a window over an empty catalogue and then drive the dialogs itself. The method returns true at once when a map name is already set or no map folder is configured. Otherwise it asks maps_ for a name and returns false on empty or "*". It then loads the map with LoadBoardMap. If loading fails, it records the error in startError_ and lblStatus and returns false. On success it clears the error and mirrors the normal start path: Zoom(4), ScrollHome, SetStatus(1) and ApplyCommands, so menus such as mnuGSaveMap become enabled. In HookBoard I'll also set maps_->ShowBoardPicture to forward pictures to tsBoard->SetPicture, so generation can clear the board first and then show the result.

One edge case is a second call once a map is shown. It must not ask again, and the early return covers that. For now main ignores the return value. Whether a false result should close the app still needs a decision.

The test seeds a temporary folder with the shipped maps and truncates Maps.txt to empty. It checks that MapName starts empty, then answers the modal dialogs from a short QTimer. For the frmMsgBox notice it calls done(1); for frmParam it clicks cmdOK, recording the order it saw them in. The assertions cover the order "notice" then "settings", the name "Random", Random.txt written to the folder, Save Map enabled, zoom entry 4 checked, and the board width matching the model. A second EnsureStartMap call should return true without opening any dialogs.